The parameterized command-line test for the convert command reports its cases only by numeric index, such as Cases/ConvertCommandLine.AcceptsOnlyWellFormedArguments/7. When one fails, nobody can tell from the test output which argument combination broke. They have to count entries in the value list to find it, and the numbering shifts whenever a case is added or reordered. Each case should instead show up under a short, readable, stable name that describes what it checks, for example a missing tag or an unknown option. Failures should be self-explanatory and filtering for a single case with --gtest_filter should be practical.

Right now OptionCase holds only the argument vector and the expected validity. INSTANTIATE_TEST_SUITE_P passes the values without a name generator, so googletest falls back to index suffixes /0 through /11. The only thing linking a failure to its intent is the position of the case in the list. It also means "--tag 49x" and "--tag 85" are indistinguishable in the output except by counting.

I want the name to sit next to the data it describes. So I'll add a const char* name as the first field of OptionCase and give every case a short CamelCase label. Gsm and TrueSpeech cover the tag values 49 and 34. PcmWithAllFields covers the full set of options. NoTag, OneFile, ThreeFiles, UnknownTag, TagWithJunk, NegativeRate, ThreeChannels, UnknownOption and TagWithoutValue cover the rejected inputs. The Gsm and TrueSpeech labels are my own reading of the tags, and the parser's tag table still needs a look to confirm them. The fourth argument of INSTANTIATE_TEST_SUITE_P then becomes a lambda returning std::string(info.param.name). Another option is to derive the name by joining the args, but that produces characters like dashes and dots, which googletest rejects in test names because they must be alphanumeric or underscore. It would also make the names long. A separate parallel array of names would drift out of sync with the cases. Putting the name in the struct avoids both problems.

There are constraints on the names themselves. Each one must be unique within the instantiation, or googletest aborts at registration, and each must contain only letters, digits and underscores. All of the chosen labels meet that. I'm using const char* rather than std::string because the names are literals and it keeps aggregate initialization simple. Adding the field first means every existing brace initializer has to gain a leading string; missing one would make the args braces bind to the name and fail to compile, which is fine. Any other use of OptionCase, probably only the fixture in this file, should still compile, since args and valid keep their names. That still needs a check across the project.

The test bodies and expectations stay the same. Every case keeps its args and valid flag, so the pass/fail behaviour is unchanged. Running the suite and listing the tests should show the twelve named suffixes in place of the numeric indices.